Appending a built PLU or message record to its block checks the block's text form twice. The caller has already asked whether the block accepts a record of that form before building it. The check inside the append path should go, with the documented contract saying who is responsible for the form check.

Today build_and_append calls block_takes before it builds the record, so a block of the other text form is refused before the scales are asked for their group-code mode. Then append_to_block calls block_takes again, which repeats the block lookup. The second check can only disagree with the first if building changes the block, and Build leaves the block as it is. I want to note that in the comment at the call site. So I am dropping the check from append_to_block and keeping the one in build_and_append, because that is the one that runs before anything is sent.

append_to_block still refuses a win1251 record whose size is not win1251_size, and it still refuses growth past max_counted with the block kept. Its header comment has to say that the caller checks the form through block_takes. I should probably look for any other callers of append_to_block that skip block_takes. A test should pin down that a mismatched form still returns -104 with no build and no change to the block.